From Python, a Measurement document only exposes the scans that were already parsed. Users who want a scan built from a hand-picked set of datasets, addressed by their paths, have no way to get one. Add a `select_datasets(paths)` method on Measurement that builds such a scan, adds it to the document and returns its index. That index must then work with the existing per-scan calls like `arrays` and `spectrum`. If the selection fails, the call should raise and leave the document untouched.

Today the Measurement class offers `arrays`, `spectrum` and `document_json`. The two per-scan calls take a `scan` index into the document's existing `scans`. Nothing lets Python add a scan. The measurement layer provides `measurement::dataset_scan` (in model/dataset_scan.h), which takes a document and a list of paths and returns either a scan or an error. The binding only needs to reach it. The new scan is stored on the document instead of being returned as a separate object, so the new method takes `borrow_mut` rather than a shared borrow. Returning `scans.size()` taken before the push gives the caller an index that plugs straight into `arrays(scan=...)` and `spectrum(scan=...)`. That is simpler than exposing a new scan type to Python.

For failure, I read `dataset_scan`'s result first and push only on success. A bad path then raises through `raise_read_error` with `scans` untouched. Argument conversion into `std::vector<std::string>` has to reject non-sequences and non-string items through `arg`, and I still need to check that converter handles vectors. An empty path list is passed straight to `dataset_scan`, so whatever it does with zero paths decides the outcome; a test should record that. Tests should pin down that the returned index equals the prior scan count, that the new scan works with `arrays`/`spectrum`, that an unknown path raises, and that after a failed call `scans` has the same length as before. I also register the method with a text signature so `help()` shows `paths`.